Several places refer to columns by hard-coded positions: the Comments column, the Path column, and a fixed list of default CSV columns. Reordering or adding a column silently breaks them. These places should find columns from the column table itself, so the table stays the single source of truth.

Today the header carries kCommentsColumn = 12 and kPathColumn = 23. It also carries kDefaultCsvColumns, a literal array of 0 through 12 plus 23. The model checks `column == kCommentsColumn` to decide whether a cell's items go one per line. The tests use raw numbers like 14, 19, `kColumns.size() - 8` and `kColumns.size() - 1`. All of these are kept in step with kColumns only by hand.

I'll put the per-line behaviour on the Column itself as an ItemsOnLines flag, true only for Comments, so the model asks the column. A lookup-by-name function, ColumnNamed, ignores case and treats the empty name as the blank column. It returns kColumns.size() when nothing matches, and it replaces the constants in tests. DefaultCsvColumns is computed once from the table: every non-blank column shown at first, plus the Path column. It returns a span over a static vector. That span works as a default argument and for the CLI's Options. The test should pin the computed list to 0–12 plus Path, ColumnNamed("") to 13, and an unknown name to size().